The output interpreter reads disk lists, disc info and game tables, but it ignores job output. When a job reports an error or progress, the job queue's result column and the status window's progress bars, remaining time, speed and caption never change. Users cannot see how a running job is doing.

The interpreter reaches the UI only through the abstract target interface. Today that interface covers browse state, disk space, game count and the browse caption. There is no way to set a job row's result, to move the current or overall progress bars, to show remaining time or speed, or to read whether the status window is minimised so its caption can carry progress. I am adding those operations as pure virtuals on the interface, not letting the interpreter reach into frmMain. That keeps the parser testable against fakes.

Every implementer now needs the new overrides. That means the real frmMain-backed target, which probably clamps percentages to 0–100, plus the test fake and the fuzz target. Row indices look 1-based, so the fake ignores rows outside the range of its results list. Tests should check that error texts map to the right result for the current job, including an error text split across two reads. They should also check that progress records update the captions, the current bar and the overall bar.